The --trace log only records serial-port traffic. When a reader is driven over USB or as a keyboard wedge, the log stays empty of commands and answers. That leaves these interfaces impossible to diagnose. Tracing should record what is sent and received on every interface.

Today ApplyOptions hands the trace only to tracing_opener_, so it wraps nothing but the serial port opener. The keyboard driver, the keystroke reader and the USB transport in app_.services go untouched. On the USB path a command goes out as hex text and the reply comes back as typed characters, and none of it reaches TrafficTrace. I want thin tracing wrappers around the keyboard driver, the keystrokes source and the USB transport, all sharing the one trace, and swapped into app_.services when --trace is given. For the USB transport I log the bytes the hex stands for, not the hex string, so the log reads like the serial log.

PrepareUsbKeyboard later replaces the keystrokes service, so when traced it has to re-point the wrapper's inner source rather than overwrite the wrapper. The 07 command byte would otherwise get folded into the mnemonic that TrafficTrace uses to mask secret commands, so Sent should skip control bytes. The test uploads with a trace file and checks that each command (SWA, SWB, SWC, HW, FC) appears as |<7>…<13>| and that at least one received line is present.